Setup runs elevated in a folder the user can write. When the runtime prerequisite step finishes, it deletes the runtime installer by name, whatever now holds that name. A link planted there can reach a system file, and under Wine deletion by name follows links. Setup should only ever remove the file it downloaded.

RuntimePrerequisiteStep has three exits that clean up the downloaded installer: the user declines the restart, RegisterRunOnce then a restart, and plain RuntimeReady. Each calls DeleteFileW(installerPath). That removes whatever answers to the name at that moment. If the name was planted as a hard or symbolic link, or swapped after the download, the deletion lands on a file this process never wrote. Under Wine, deleting by name follows the link. I am replacing all three calls with DeleteOwnFile from log/fresh_file.h. CheckPinnedDownload moves to the same helper for its refused downloads, so one rule governs every deletion of a downloaded file. Scattering per-call link or ownership checks in each place would drift apart over time. Other deletions of installerPath earlier in this function, or elsewhere, still need a look.

The end-to-end test plants both hard and symbolic links under the runtime installer's name, the product's name and the run log's name, each pointing into the system folder. The run must still succeed, with the runtime installer and the product run. Every target must still read "system file". The pinned-download unit test changes too: a file swapped in after the download is now left in place, not deleted.